Code that only needs a sweep's default subsweep definition for its kind, or that wants to select one value of its own, currently gets a default carrying a copy of all the sweep's values. On sweeps with many values that copy is wasted work. Those callers should get the same default without that cost.

Today Sweep::CreateDefaultSubsweepDefParams passes m_values straight to SubsweepDefParamsFactory::Create, so the resulting definition selects every value. SynchronizedSweep does the same with its first member's values. Two callers use this only as a starting point. GetDefaultKind in the validate visitor reads just the param type. CreateSubsweepSelecting replaces the selection with one value. Both pay for a full copy they throw away. I'll split each default into a variant that takes the Column to select, with null meaning nothing. The existing method then forwards its own values to it, so its behaviour stays as it is, and the m_makesNoDefault check still returns null in both paths.

Callers hold a SweepBase, so I need one entry point that dispatches by kind. I'll add a factory function that tries GetSweep, then GetSynchronizedSweep. Any other sweep falls back to its ordinary default, because I can't assume it supports a null selection. GetSweep and GetSynchronizedSweep aren't const, so I need a const_cast, and those getters change nothing. The test should check, for every sweep in the set, that this matches the default on null-ness, param type, sweep name and choice type, and that it carries zero selected values.